Starting a program today always looks it up again by name. The installer checks a downloaded setup file, for example by its hash, and then starts it by path. What actually runs is whatever sits at that name at that moment, which may not be the file that was checked. Callers need a way to start exactly the file they already hold open and checked. This has to work for binaries and for scripts, both when the process drops to the desktop user and when it keeps the current user. When the start fails, the reason should be reported as it is today.

Right now `Spawn` takes two routes. If `dropToDesktopUser` is off, or no desktop user is found, it calls `SpawnDirect`, which uses posix_spawn. Otherwise it resolves `argv[0]` with `ResolveProgram`, builds a `ChildSetup` with `setup.user = &user`, and forks. The child then calls `execve(c.path, ...)`. Both routes run a name, so a checked file can be replaced before the start. I want a descriptor option on `SpawnOptions`. When it is set, the child runs that descriptor with fexecve and `argv[0]` is never looked up.

posix_spawn cannot run a descriptor, so a set descriptor must always take the fork route, even without a user change. I compute `drop` once and take the direct route only when neither `drop` nor the descriptor applies. That fork route used to be reached only when dropping, so `setup.user` was always `&user`. Now it has to be `&user` only when `drop` is true and null otherwise, or the child would try to switch to an empty user. Path resolution and its "cannot find" diagnostic are skipped when a descriptor is given. One thing still needs a look: `EnvironmentFor(user)` is now called with a `DesktopUser` that may never have been filled in. I need to confirm it gives a sensible environment in that case.

In the child, a script with a shebang line is read by its interpreter through /dev/fd. So the descriptor must survive the exec, and I clear FD_CLOEXEC there. Doing it after the fork changes only the child's descriptor table, not the caller's. If fexecve fails, the child reports its errno through `ChildFail` and does not fall back to execve by path, since there is no path and a fallback would defeat the point. The existing step in the child that closes descriptors above 2 also needs a look, to make sure it can never close the descriptor being run. The header comment and callers such as `RunExe`, which now receives the verified hash, change alongside.

Tests should cover these cases:
- Open a file, then replace or rename the name, and check that the original content runs.
- A shebang script runs from its descriptor.
- Without dropping, the child keeps the caller's uid.
- With dropping, the user change still happens.
- A descriptor that cannot be executed yields -1 with the errno reported.
- A name that does not exist on PATH is not looked up when a descriptor is given.